The headers use inconsistent formatting. Access specifiers sit flush at column zero, and several declarations and comments run past the line width used elsewhere. Examples are the method registration lambda in ClassBuilder, the factory lambda in ClassRegistry, and some NSObject and NSRunLoop declarations. I want these headers brought into line with the project's formatting style so that diffs stay clean and reviews stay focused on behaviour. No behaviour should change.

Right now `public:` and `private:` in ClassBuilder, ClassRegistry, NSObject and NSRunLoop start at column zero. Member declarations are indented four spaces. A few lines are too long for the width the rest of the code seems to follow, probably about 100 columns. These include the `setFactory` call in `ClassRegistry`'s registration path, `NSRunLoop::addPerformRequest`, the `performSelector` overload that takes a string, and the doc comment on `performSelectorOnMainThread`. None of this is a bug. It is drift from what the formatter would produce, and every later edit to these files picks up unrelated whitespace noise.

I'll make it match what clang-format emits with a two-space access-modifier offset inside four-space classes and the column limit applied. Lambdas that fit on one line after a break stay collapsed. Overlong signatures wrap with their parameters aligned. The overlong comment rewraps. I'll leave hand-tuning aside so the files stay stable under future formatter runs. Everything here is whitespace. The `if constexpr` guard on default-constructible, non-abstract types, the `static_pointer_cast` and the `typeid` lookups stay exactly as they are. Other headers in the project probably need the same pass and are worth checking. No new test applies. The existing suites should still build and pass unchanged, and a format check in CI could keep the style from drifting again.